When the single-instance lock cannot be taken, the client today treats that as "not running" and goes on starting. That happens when the run folder is missing or refused, or the lock file belongs to someone else. The client should instead tell this failure apart from "already running", log the reason, show it to the user and stop, so the failure is not silent.

Right now IsAlreadyRunning folds every outcome into a bool. It returns true only when another holder has the flock on the named lock file under $XDG_RUNTIME_DIR (else /tmp), and any failure counts as "not running". The client therefore cannot see that the lock was never taken. It proceeds as if it were the first instance, and with cleanup of an earlier run now happening at startup, that guess matters. I want a three-way answer: 0 when this call took the lock, 1 when another process holds it, -1 when it cannot be opened or taken. The reason for -1 goes out as English text through a std::string pointer, which is why the header now needs <string>.

The lock file also moves into root's run folder from RunFolder.h. The -1 case covers a missing or refused run folder and a file that is not this user's lock file. I keep IsAlreadyRunning as a thin wrapper that is true only for 1, so existing callers keep their meaning. The client goes through the application object's instanceLockFailed and instanceLockError. It logs the reason, shows the message and exits with its own code. It does this before the isRunning check and before clearing what a killed run left behind. Tests should pin down 0, then 1 from a second holder, and -1 with a non-empty reason when the folder is missing or the file is owned by another user.